The byte-by-byte UTF-8 decoding rule is written out twice: once in the pack code's `IsValidUtf8` and again in the platform's `Utf8ToWide`. The two copies are structured differently and could drift apart, so a string might be accepted by one and handled differently by the other. I want a single shared definition of what a well-formed sequence is, used by both, with neither one's behaviour changing.

Today `IsValidUtf8` walks the string and classifies each lead byte. It rejects stray continuation bytes and sequences cut short by the end (the `i + need >= s.size()` check). It also rejects overlong forms via a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. `Utf8ToWide` repeats the same rules in a different shape. It checks bounds per continuation byte and maps any failure to U+FFFD, advancing one byte. I'll move the rule into platform/Conversion as `DecodeUtf8(text, pos, codePoint, length)`, declared next to `StrToInt` in the header with the needed includes. It returns false on malformed input and always leaves `length` at 1 in that case. That single-byte resync is exactly what `Utf8ToWide` needs, so it only has to substitute 0xFFFD. `IsValidUtf8` becomes a loop that stops on the first false. The function requires `pos < text.size()`, and both callers' loop conditions guarantee that.

Tests should feed both callers the same bad inputs: a lone 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a lead byte truncated at the end of the string. `IsValidUtf8` should reject each one. `Utf8ToWide` should emit U+FFFD and resume at the next byte. A valid four-byte sequence should still become a surrogate pair.